If a Lua script registers an enemy prototype or a field sprite animation under a path the data library cannot file, for example a heading that does not exist, the registration fails. The EP_ or FSpriteAnim_ calls that follow in the same script then go on and silently change whatever prototype or animation was registered before. After a failed registration, those calls should instead be reported as having no active object, and they should modify nothing.

Today DL_RegisterEnemyPrototype and DL_RegisterFieldSpriteAnimation return 0 as soon as library->Register fails, and they leave the library's active object untouched. So the active object still points at the last prototype or animation that registered successfully. The script keeps going and calls EP_SetCombatName or FSpriteAnim_ setters, and those write into that earlier object. Its data gets corrupted with no message about it. The fix is to clear the active object on the failure path, by calling SetActiveObject(nullptr, DataKind::Any) before returning. I use Any rather than the specific kind so that no stale object of any kind is left for later calls. This relies on the setters already checking for a missing active object. The expected "EP_SetCombatName: Failed, Active Prototype not set" message suggests they do. The field sprite setters probably report the same way, but I still need to check them.

A test should register a prototype under a missing heading (Elite) and then call EP_SetCombatName. It should check that stderr holds both the GetHeading failure and the "Active Prototype not set" line, and that the Blank prototype, registered earlier, still has no combat name.